Status-bar messages get their colour from a bare integer: 0 plain, 1 navy, 2 red, 3 green. Callers pass magic numbers that say nothing at the call site, and out-of-range values compile without complaint. The colour kind should be named and checked by the compiler everywhere status messages are shown.

Today every showStatus takes an int kind. That covers the free function, MainWindow's shorthand and StatusLine itself. StatusLine switches on 0 for plain and on 1–3, which index a background table with kind - 1. Any other value falls into default and leaves the palette alone. In this file the startup version message passes 0, and the command-not-available hook passes 2 for red. The meaning lives only in a header comment. I'll switch to a scoped StatusKind enum with Plain, Navy, Red, Green and Keep. It lives in its own small header, so both the shell and editor declarations can include it without pulling in each other.

Keep stands in for the old default branch, so "leave colours as they are" becomes a named case rather than a fall-through. The table index becomes int(kind) - int(StatusKind::Navy), which relies on Navy, Red and Green being consecutive in declaration order. Every caller must change with the signature: the about dialog, the save notice, tag completion, main window, and the tests that clear the status with 0. Tests should confirm that Red and Green still produce the same backgrounds and that Plain restores the system button colours.